Opening a file that is not text, such as a program or a picture, loads it into the editor as garbage instead of refusing it. Saving also rewrites every line break as CR LF, so a file that used LF or CR alone comes back changed after a plain open and save. There is also no way to say which encoding a file without a BOM is in when the guess is wrong. Binary files should be refused with the document left as it was. A file should keep its line-end style when saved. The user should be able to name the encoding to read a file in, and be told when the file's bytes do not fit that encoding.

Today `prepareText` takes bytes, runs `decodeText` and strips the header tags. It cannot fail, except for the `std::length_error` it throws when the text is too long for the editor. Whatever the bytes are, they become the document, and the user has no way to pick the encoding. On saving, `lyricsFileBytes` ends each header line with `kCrLf`, writes the buffer text as it is (its lines are joined with CR LF), and adds a final CR LF if one is missing. Every file therefore leaves the editor with CR LF.

I plan to let `prepareText` report why bytes cannot become the document, returning an optional `FileError::Cause` and filling a `LoadedText` passed in. A file that cannot be read in the encoding it was given, or that holds binary data, is an expected outcome and not an exceptional one. So it goes back as a value, and only the length limit keeps the exception, which `loadLyrics` already catches and `loadLyricsBytes` passes on to its caller. Binary data is caught with `holdsBinaryData` and becomes `BinaryData`. When an encoding is given, `decodeTextAs` is used in place of `decodeText`, and an empty result becomes `NotInEncoding`. The binary check has to be skipped when the user names UTF-16. UTF-16 without a BOM is full of NUL bytes and would otherwise be refused, and a user who names that encoding is telling us the file is text. `loadLyrics` turns the cause into an Open error and leaves the document untouched. `loadLyricsBytes` has to change from void to returning `std::optional<FileError>`, so every caller of it needs a look.

For line ends, `LoadedText` gets a `lineEnd` that defaults to CR LF, set from `firstLineEnd` on the decoded text. I take it before the header tags are removed, because a leading `[ti:...]` line's break is the first break in the file, and it would be gone afterwards. `applyText` passes it on with `document.setLineEnd`, so Document needs a setter and a getter for it. When saving, I map the style to a break string and use it for the header lines, for the final break that is added when missing, and for the body. For the body, I replace each CR LF pair in place with the single character when the style is not CR LF. I considered making the buffer join its lines in the file's style instead, but the buffer's own text is CR LF everywhere else, so converting on the way out touches less.

There is an ordering trap. The missing-final-break check tests the body for `kCrLf`, so it has to run before the body is converted, or an LF body would always look unterminated. Also, only CR LF pairs are rewritten: a lone CR or LF inside the buffer text stays as it is. A file with mixed breaks is saved in the style of its first break. A file with no break at all gets CR LF, because that is what `firstLineEnd` returns when it finds none.

The save path keeps its existing behaviour for CR LF documents. The body is not converted, and `newline` equals `kCrLf`, so those files come out exactly as before.

Tests should pin down several things. An LF file and a CR file must round-trip byte for byte, header lines included. A file whose only line ending comes from a header tag must keep that ending. A binary file must be refused with Cause BinaryData, leaving text, fields and file name unchanged, both through `loadLyrics` and through `loadLyricsBytes`. Forcing an encoding the bytes do not round-trip through must give NotInEncoding. UTF-16LE without a BOM, when forced, must load rather than be rejected as binary. An unterminated last line must gain the file's own break, not CR LF.